The banner loader misbehaves around refreshes, failures and teardown. It reports an auto-refresh as soon as a refresh starts, even if that refresh then fails. A page that fails to render or never loads does not grow the retry back-off. A page that never loads is timed out on the build limit rather than on a limit of its own. A stale page failure after a reported failure, or during the daily script check, can report again or allow a second load to start. Two banners on one ad URL can delete each other's cached copy. A host that releases the banner from inside a report can crash the loader. All of these should behave correctly.

Today the banner's page delegate ignores a failed page load only in the building-URL and loading-ad states, or when the load was cancelled. In every other state the failure goes to the banner delegate, including the failed state after a server error and the fetching-script state during the daily check. In those states the page on screen is still the previous ad, so its failure is not news. Passing it on can report a second error, or it can move the loader out of a state that should block another build. The current test also expects `hasAutoRefreshed()` to be true the moment a refresh reaches building-URL. That means a refresh that later fails still tells the host its ad was replaced. The render timeout test waits `buildTimeout`, so rendering has no limit of its own.

I want the rule to be simple. Only a failure while rendering fails the ad. Any other failure is forwarded only to the plain web-view delegate. The auto-refresh flag should become true only when the refreshed ad is actually shown, and it must already be set when the host's event fires, because that is when a host reads it. The back-off should count a success only when an ad is shown. So failing in the page and timing out in the page have to feed the same failure counter as server errors. To do that, the delegate tells the loader when its page finishes or fails while rendering. I thought about hooking this into the state setter instead. But the delegate is the one place that knows a render, rather than some earlier page, finished or failed.

Releasing the banner from a report is the riskiest part. A host may drop the banner inside any callback. The loader then goes away while its own method is still on the stack. Each delegate entry point should hold a strong reference to the loader for its duration. The paths that report without a web-view callback need the same care: script host down, a server error, an empty ad, the script refusing, the script going silent, and a system that is too old. I still need to check each of those paths in the loader.

The shared disk copy needs reference counting by path, or something close to it. When one banner moves to another ad, it must not delete a file that a second banner is revalidating with If-Modified-Since. Only the last banner to let go should delete it. The loader's cache handling needs a look to see where the deletion happens now.

For tests, the refresh test serves a 500 first. It checks the flag stays false after that failure, stays false after the next ad settles but before it is shown, and is true inside the event callback. A back-off test alternates page failure and render timeout and expects waits of 60, 120, 240 and 480. A shown ad then resets the wait to 60. The shared-copy test holds the second banner's conditional request and lets the first banner move on. It then checks that the file still exists, that a 304 renders the cached HTML, and that the file is deleted once the second banner is gone. Another test fails the old page after a server error and during a held script check. It expects no new codes and an unchanged state, `consecutiveFailures()` at 1, no build beside the check, and two script requests.

The render timeout test sets the limit to 4 seconds. It stays rendering at 3.9 and fails at 4. The teardown test drops the banner from every kind of report and expects exactly one report. It then expects the loader's weak pointer to have expired and lets time run on, so that under AddressSanitizer any use of the freed loader shows up. That test changes the device OS version, so it restores the version afterwards.